After members upload, replace or delete files in the upload window or the file manager, the main window's album cells keep their old content until something else refreshes them. The main window should refresh those album cells whenever the window it opened actually changed an album's files on the service, and leave them alone when nothing changed, such as a cancel, an empty selection or a failed call.

Today the main window refreshes a cell only through openAndRefreshOnChange. That helper clears DialogState to 0, opens the window, and refreshes one cell when DialogState comes back as 99. It covers the blog and microblog windows, but the upload window and the file manager have no matching way to tell the main window that an album's files changed. DialogState is a poor signal for this, because its meaning is tied to posts. I'll add a separate album-state flag, AlbumFilesChanged, and reset it in ResetAlbumState. The upload run, the single-file replacement and the file manager's deletion each set it on a confirmed success. The main window clears it before opening either window and refreshes the album cells when the window leaves it set. Clearing it first matters because a value left over from an earlier window must not cause a refresh.

For the file manager's tests, I want to pin down three things. A successful cmdDelSelectFiles_Click sets the flag, and I assert it was false beforehand. Deleting with nothing ticked, or cancelling, leaves it false. A failed deletion leaves it false as well. The code that deletes files still needs a look, to make sure it sets the flag only after the service confirms the deletion.